While the app waits for the clip history to be fully listed before building search keys ahead of time, its timer fires at the shortest possible interval. If the history folder can never come into step, for example because it cannot be watched, the program wakes about a hundred times a second forever and wastes CPU and battery. Waiting should be cheap, and full speed should apply only once work can proceed.

Right now StartSearchKeysAhead arms kSearchKeysTimer at USER_TIMER_MINIMUM, and MakeSearchKeysAhead returns early without touching the timer whenever history_ is not InStep, the listing is unfinished, search texts are still being read ahead, or search_ is filtering. So the fast timer keeps firing while nothing can be done. That is fine when the wait is short. For a folder that is never in step, such as one that cannot be watched, it is a permanent busy poll.

I'll add a constant of 250 ms beside the timer ID and use it in two places. StartSearchKeysAhead will start the timer at that slow rate. The early-return path will reset the timer to the slow rate. Once every condition clears, the timer switches back to USER_TIMER_MINIMUM so the 12 ms slices run back to back. Calling SetTimer again with the same ID replaces the existing timer, so there is no leak.

The cost is a delay of up to 250 ms before keying begins, which is acceptable for background work. A test should check three things: the blocked state ticks at the slow interval, the ready state goes back to fast ticks, and a search that interrupts the work (filtering) drops the timer back to slow.